When the codebook command fails while writing its output page, for example on a full disk, the error reaches the user without saying which file failed. The message should name the target file, the same way other output errors already do.

In RunCodebook the page is built and written through a TAtomicOutput on the target. Then WriteFull pushes the bytes to output.Fd(), and Commit renames the temporary file into place. Any EGeneric from WriteFull carries only the system text. The ETallyraError handler then prints "tallyra codebook: " followed by that bare text, so the user doesn't learn which path it concerns. TAtomicOutput now names the target itself when it creates the temporary file and when it commits. The write step in between is the one place left that reports without a path.

I'll wrap only the WriteFull call and rethrow as EGeneric(FileErrorText(target, e.Text())). I'm not adding the path inside WriteFull, because that routine has only a descriptor. I'll name the target and not output's temporary path, since the user only knows the target. This means including shell/ioerror.h. A test should check that a failed codebook write reports the target name.